Building the test helpers and tests with GCC 12 at -O3 gives -Wstringop-overread warnings. The code that builds 192-byte timestamped packets is one source. So are several tests that build byte buffers by inserting into small brace-initialised vectors. The compiler thinks these read past the end of an empty or tiny region. Warnings stop a clean warning-free build, so I want these helpers and tests to compile quietly. The bytes they produce must not change.

Right now withHeader starts from an empty Bytes, pushes four big-endian header bytes one at a time, and then appends the 188-byte packet. GCC 12 at -O3 follows the vector's growth through those insertions and decides the copy reads from a region it believes empty, so it warns. The tests have the same pattern: a vector made from a short brace list and then grown with insert and push_back, as in nameBlocks and the PMT pointer-field and stuffing cases. Adding pragmas around each site would be brittle. Reserving up front probably doesn't help either, because the analysis still sees insertion. Instead I size the output once and fill it in place. In withHeader that means allocating kTimeStampSize plus ts.size() bytes, writing the four header bytes by index, and memcpy'ing the packet after them.

For the tests I add a small helper, joined, which takes an initializer_list of spans. It totals their sizes, allocates once, and memcpy's each part in order. It skips empty parts so memcpy never gets a null pointer. withHeader guards the empty case in the same way. The header has to declare joined and pull in <span> and <initializer_list>. The call sites become named pieces passed to joined. brokenCrc also gets a guard so it doesn't call back() on an empty section. Existing tests should show that the output bytes are unchanged: header order, parts concatenated in order, and empty parts contributing nothing.